On a Wayland desktop running an older Xwayland (Debian 12's 22.1.9), a click on the transparent part of the kitten's square does not reach the window underneath. KWin 5.27 and mutter 43 count the whole square as the kitten's. The click can also take keyboard focus away from the window the user is working in, even though the kitten takes no keys. Presses beside the face should reach the window below. Focus should stay where it was on every compositor.

Today SetWindowManagerHints always sets wm->input to True, so the window asks for keyboard focus. SetShape clips each rect, converts it to XRectangles and applies that list as both the bounding and the input shape. On X that works. Under Wayland, an Xwayland before 24.1 never passes our input shape to the compositor, so KWin 5.27 and mutter 43 treat the whole square as ours. A press there then activates the kitten and steals focus. The kitten needs no keyboard, so under a Wayland session I set the input hint to False, checking with waylandsession::Name(). I keep True on plain X, where the input shape already does the job.

Refusing focus does not get the press to the window below, though. The compositor needs the shape from somewhere other than Xwayland. I keep the last input shape in WindowState as inputShape, in window pixels, so the relay can hand it over through relay/Outline.cpp. SetShape has to clear that vector at the start of every call and store the same clipped left/top/right/bottom values it sends to X, so both always agree. The relay's new "Outline" call still needs wiring, and it must refuse strangers the way "Pointer" and "Screen" do. The tests should check that a stranger's Outline call gets AccessDenied. They should also check that a press beside the face reaches the window below where Xwayland allows it, that focus stays put everywhere, and that a double-click on the face still quits.